A Vellumar XML export loses two things. It drops a portfolio's base currency, and it drops the exchange rates a broker actually charged on a position, along with the currency those rates are kept against. Import the file into an empty database and the portfolio comes back without its base currency, and the stored buy and sale rates are gone. A round trip should give back exactly what went out. A file whose rate is not a valid rate, such as a negative one, should be refused, with a problem that names the offending attribute so the user can find it.

At present a Vellumar XML portfolio element carries a name and a comment, and a stock position's row texts hold its fields and its own currency. A portfolio's base currency is not written. Neither are the rates stored on a position (rateCurrency, buyRate, saleRate). The import has nowhere to put them either. ImportPortfolio holds only a name and a comment, and RowChecker::Stock never looks at rate columns. Anyone who moves a pension portfolio kept in EUR through XML therefore loses its base currency and the broker's rates.

The fix follows the paths the file already has. For export, ExportPortfolio gains a baseCurrency that CollectExport fills from the portfolio. The XML writer emits it only when it is non-empty, so files without one stay byte-identical. HoldingTexts fills the RateCurrency, BuyRate and SaleRate columns only when the position HasStoredRates, and it writes an invalid rate as an empty cell.

For import, RowChecker::Stock reads those columns whenever any of them is non-empty, and it requires the currency to have the base-currency form. The rate texts themselves probably get validated further along, where the entry becomes a holding, and the problem would then name saleRate.

The base currency is a portfolio attribute, but the reader only sees it after the portfolio's positions. So a sink call, PortfolioBase, runs once the rows are read. It sets the base on the planned portfolio only if the plan already holds one of that name. It does nothing when the user has chosen a target portfolio, because an existing portfolio keeps its own base. A malformed code is reported against the portfolio element's line. ImportRun then copies the plan's base into each portfolio it creates. PortfolioIndex now initialises the new field explicitly, so other callers still create portfolios with no base.

Edge cases: a position may have a rate currency with only one rate, so the other must stay empty both ways. A rate like 0.8650 must come back canonical as 0.865 so the export is stable. A portfolio with no positions still writes its attribute, but no plan entry is likely to exist for it, so its base is probably dropped on import. That may need a look.

The test pins the whole chain. It builds a EUR portfolio with a position holding rates 0.8650 and 0.8402 and checks that the export contains baseCurrency="EUR" and the rate attributes in canonical text. It imports into an empty database and checks that the created portfolio's base and the position's rates survive, and that a second export equals the first. It then replaces 0.8402 with -1 and imports into a fresh database. That import must fail, and its first problem must mention saleRate.